The test suites for the main window reach straight into the form's public control members, such as its page controls, tab sheets, labels, buttons, edits, memos and file lists. That blocks any effort to make those members private. The window-text tests that draw settings and test-data pages and check caption, memo and button layout should stop depending on the form's field layout. They should find the controls they need in another way. Every check, every drawing and every saved picture must stay exactly as it is now.

The window-text tests currently use the form's members directly. They call f.PageControl1->SetActivePage in Draw, pass f.TabSheet_setup and f.TabSheet_Force to pick pages, and read f.Label_CtrlCapt, f.Memo1, f.Button_Calibrate, f.Edit_FSetVal, the two file list boxes and the OK and Save buttons to compare geometry. Each of these depends on the control being a public field of TForm_Main. Once the form hides its controls, this file stops compiling. So do the caption-fit, pages and start-up tests, which use the same kind of access.

For the controls themselves, the test should look each one up by its component name, cast to the expected type, through a shared helper, ControlOf<T>(form, "Name"), in tests/app/FormControls.h. The names are the ones the form already gives its components, and these tests already report them through Name() and pick labels with LabelNamed. Looking up by name therefore matches how the tests think about the window. A test peer class with one accessor per control would also work. The pages and start-up suites do use TFormMainTestPeer, but only for non-control members like SerialLink, Controller and Form_NumKeyPad. Giving every control an accessor would make the peer grow with each new widget, and it would still couple the tests to the form's fields.

Each lookup has to use the real type. PageControl1, PageControl_Setup and PageControl_Versuchsdaten are TPageControl, and the sheets are TTabSheet. Label_CtrlCapt is a TLabel, and Memo1 is a TMemo. Edit_FSetVal is a TFloatEdit, not a plain edit. Button_Calibrate, Button_Werksdatei, Button_SpeichernBest, Button_TestSetupOK and Button_Save are TButton. FileListBox_Speichern and FileListBox_Laden are TFileListBox. I still need to check what the helper does when a name is misspelled or the cast fails. It should stop the test with a clear message rather than hand back a null that crashes later in a dereference.

The settings test picks the owner sheet by comparing the loop's page-control pointer against PageControl_Setup. That comparison only holds if two lookups of the same name return the same object. They should, since the lookup returns the form's existing control and does not build a new one, but the pointer equality depends on it. The loops in the settings test and the side-tab test build their initializer lists once, so extra lookups cost nothing worth noting. In the side-tab test, Button_Werksdatei is shown before the drawing and then checked again in the loop. Both lookups have to reach the same button, or the visibility change would be tested on the wrong object.

This file only needs the new include and the rewritten lookups. The expressions get longer, so a few calls wrap across lines. The form header, the other test suites and the peer for non-control members change alongside it. Until the form's members really become private, the old access would still compile, so I have to remove every use of it in each file to make that step possible.

The behaviour under test does not change. The same pages are drawn and the same kx_page_ pictures are saved. The descender, unit-caption, memo-wrap and tab-width checks must pass as before. The helper itself deserves a test showing that it finds a known control with the right type, and that it fails loudly for an unknown name or a wrong type.